The page printer's preview has no test that checks what it actually draws. A regression in the background gradient, the sheet's frame, its shadow or the dotted margin lines would go unnoticed, because the existing tests only check scroll ranges. I want one test that renders the preview at a small zoom and checks the pixels: black fading into the control's colour behind the sheet, a black-framed white sheet centred in the control, a shadow in the shadow colour to its right and below, and silver dotted margins inside the frame.

The nearby test ScrollRangesHoldTheSheetAndItsShadow checks that the scroll ranges cover the sheet and its shadow, but not what ends up on screen. I want a pixel test. It gives the control a 200×200 client area with no borders, so measured positions are exact. Colour and shadow colour are set to pure values (0x0080FF and 0xFF0000) that cannot be mistaken for black, white or silver. Zoom is 10% so the whole sheet fits. Before calling gui::ReadPixels, I show the form without activating it, update it and pump until idle so the paint has happened.

I derive the expected geometry rather than hard-coding it. The sheet measures 8.5 by 11 inches scaled by Screen->GetPixelsPerInch() and 0.1, rounded, and it is centred, so left and top are half the leftover space. The test therefore probably relies on the letter-sized sheet used when no usable printer is present; that assumption needs a look on machines with a printer installed. The gradient is sampled at x=3, which is clear of the sheet at this zoom: top row black, bottom row the colour. The frame is sampled on the sheet's left edge and the white in its middle. The shadow is sampled two pixels past the right and bottom edges.

Margin lines are dotted and land on rounded coordinates, so an exact pixel match would be fragile. I count silver pixels along the row one margin below the top, staying two pixels inside each side, and require more than five. The margin distance is computed as 59/300 of an inch at the zoom. Because the usable area now comes from the sheet's printable area rather than from page size minus twice the minimum margin, that row is worth pinning. At the end I detach the control from the form before deleting the form, so the control does not go with it.